When a user drags or minimizes a top-level window in the Qt host, the emulated window layer never hears about it. It still believes the window sits at its old spot, is not minimized, and that the screen has no known size. Coordinates and window state that programs read are wrong as a result. The layer should track the real position, minimized state and screen size, and a restored window should repaint.

Right now TopLevelWidget forwards mouse, key and close events to user_host, but it never reports where the native window moves or when its window state changes. The layer's idea of the top-level rectangle goes stale after a drag, and a minimize or restore goes unnoticed. I'll override moveEvent and push the global position through user_host::SetTopLevelPosition. I use mapToGlobal(QPoint(0, 0)) and not event->pos(). The layer draws no frame, so its window rectangle should line up with the client area, and the move position of a top-level widget probably includes the system frame.

For changeEvent I'll react only to WindowStateChange. It reports isMinimized() through SetTopLevelMinimized and then calls onInput_ so a restored window repaints through the layer. Both overrides still pass the event on to QWidget. The header needs both declarations. The application setup needs to send the primary screen size once, with a guard for a null primaryScreen. A test should check that after a move the reported position matches the client origin, and that minimize and restore toggle the state.